The reliability test for idle connections and a slow client fails on slow machines even when the server behaves correctly. It checks that every idle connection has its own server thread only after the slow client has finished, when the earliest connections may already be closing. It also expects every idle connection to be closed by a deadline counted from the first connection, although the server's read time-out starts when each connection is accepted. The test should still catch a server without one thread per connection or without a read time-out, but it should not fail just because accepting is slow.

Right now the loop opens the idle connections, throttling by `count_threads(server.pid)` so that no more than 50 are pending in the backlog. Then the slow client sends one byte every two seconds. Only after that loop does the test assert `EXPECT_GE(count_threads(server.pid), base_threads + idle_count)`. That is a single sample taken late. By then the read time-out may already have closed the connections accepted first and ended their threads, so the count drops even though every connection did get its own thread. The final phase has a second weak point: it polls each idle fd until `opened + 40s`. On a slow machine the last accept can come well after `opened`, so a connection can be closed correctly and still close after that fixed deadline.

I want to check the thread count right after the connections are opened. I'll poll `count_threads` every 10 ms for up to 30 seconds and keep the highest value seen with `std::max`. That needs `<algorithm>`. I'll stop once the maximum reaches `base_threads + idle_count`, note that moment as `all_taken`, and assert on the maximum. The failure message should give the time since `opened`, which helps tell a slow machine from a server that never reached the target. I'm taking the peak rather than one reading because threads come and go. What matters is that they all existed at the same moment, and the peak shows that. The old late assertion goes away, and the throttling comment should now say the missing-thread case is caught just below.

For the closing deadline I'll use whichever is later: `opened + 40s` or `all_taken + 25s`. On a fast machine nothing changes. On a slow one the deadline moves with the last accept. One edge case: if the maximum never reaches the target, `all_taken` is about 30 seconds after the polling starts. That only stretches the deadline, and the EXPECT has already flagged the failure. The test still has to pin down two things: all threads coexist, and every idle connection is eventually closed or answered, without fixed timings tied to the first connect.